ReadFile reports a folder sitting at the requested path as "not found", which hides what is really there. It should be reported as unsupported, like FIFOs and devices. Separately, AppendFile::Adopt needs to be able to commit a recovered temporary file under a target name the caller chooses, for files whose names do not follow the usual temporary naming.

Today ReadFile opens the path with OpenPath. When the path names a folder, that open comes back ZV_E_NOTFOUND, and the header says so: "missing file or a folder". Callers cannot tell an absent file from a folder in its place. My plan is to react only when the open returns ZV_E_NOTFOUND. In that case I resolve the path, following links, and if a folder exists there I fail with ZV_E_UNSUPPORTED and a message saying it is a folder. I leave OpenPath itself alone, since other callers probably depend on how it behaves. The header comment is updated to match. A test should read a folder and expect ZV_E_UNSUPPORTED, and read a truly missing path and still get ZV_E_NOTFOUND.

For Adopt I add an optional `target` that defaults to empty. When it is empty, the name still comes from TargetOf(temporary). Both names must be plain names: not empty, not "." or "..", and with no slashes. Otherwise the call returns ZV_E_ARGUMENT. Tests should cover an explicit target, a rejected ".." target, and the default path.